The Settings menu offers only the app's curated dialogs, so users cannot reach the graph control's full property sheet with all of its tabs. Users want a Settings menu entry that opens that sheet for the current graph. Edits made there should stick, and the entry should be greyed out when no graph control exists.

Today createSettingsCommands builds the Settings, palette and data entries from addCommand calls, and each one runs one of our own run:: dialogs. Nothing exposes the control's own property pages, even though the plotrane library probably already provides them through showPropertyPages in ControlFactory. I'll add a separator and a "Control &Properties..." action that fetches m_graphView->controlWidget() and hands it to that function. Because the control validates its own values, we don't need to copy every property into a new dialog. The view or widget can be null, so the action guards for that. It also re-evaluates its enabled state in the menu's aboutToShow rather than being set once when the menu is built.

I don't use addCommand. It appears to take an ID and a checkable flag, and this entry needs neither. A test should open the menu with Alt+S and press P. It should then check the tab names from Graph through Fonts, set the line width with Alt+L, press OK, and confirm that DISPID_LineWidth now reads 2.5.